The test that clicks Cmd3 and then runs the application's event loop can hang forever if the program never ends itself. The test suite then stalls instead of failing. This test should fail with a clear result after a bounded time, the same way the session-end test already does.

One test already guards its event loop. It builds a QTimer named refused, connects its timeout to QCoreApplication::exit(99), starts it at 5000 ms and compares QApplication::exec() against 0. So if endProgram is never reached, exec returns 99 and the QCOMPARE fails instead of blocking. The later test fills the boxes, schedules a click on w->Cmd3 with a zero-delay singleShot and calls QApplication::exec() directly with no guard. If the click path stops ending the program, that test waits indefinitely.

Copying the timer setup a second time would work, but I'd rather have one static helper, runUntilTheEnd, that creates the guard timer, hooks its timeout with callOnTimeout to exit with 99, starts it at five seconds and returns exec(). Both tests then compare its result to 0. The guard timer lives on the helper's stack, so it is destroyed when exec returns and cannot fire into a later test. The assertions that follow, on the tray icon state and boxTexts, stay as they are. What the tests pin down is still that the program ends by itself with exit code 0.